When the desktop session ends (SIGTERM, SIGHUP or SIGINT) while the program is still starting, during the splash, window creation or login, the process is killed outright and anything read so far is lost. A termination during the start should instead end the start cleanly and save the session.

Right now `closeOnTermination` is called only after login succeeds. Until then the default signal action applies, so a session logout during the splash, `formCreate` or the login dialog kills the process without `saveSession`. I move the call in `run()` to just after `main` is constructed. The handler in this file then has to cope with a main window that is not yet visible. Closing a hidden `target` would do nothing useful, so in that case it calls `QCoreApplication::exit(0)`. That should end whatever event loop is running, probably including a modal box's loop, and the start then continues to its end.

That alone is not enough. An exit requested before `QApplication::exec` starts is probably lost, so the startup code needs to ask afterwards. I record a `terminated` flag and expose it through `terminationRequested()`. `run()` checks it before `LoginDecision::run` and again after `main.show()`, saving the session and returning 0 in both cases.

A test should send SIGTERM while the login box is open and during `formCreate`. It should confirm the program exits with 0 after saving the session. It should also confirm that after startup the signal still closes the visible window as before.